In the AAX wrapper, host calls that allocate or wait for the message thread can throw. Today only plugin registration catches exceptions. Connect, Disconnect, the parameter queries, the GUI calls and the destructors let them unwind straight into Pro Tools. Every such entry point should instead return an AAX result code and log what happened to the host's trace.

Today VexlaEffectParameters inherits Connect from AAX_CEffectParameters. That call builds the parameters and prepares the processor, which allocates and waits on the message thread, but nothing catches an exception along the way. The same holds for Disconnect, the name and value-text queries, and the destructor's MessageThread::call. AAXRegisterPlugin is the only place with a catch ladder: ResultError, AAX::Exception::Any, std::exception and catch-all, each traced at caughtPriority. Copying that ladder into every override would be noisy and would drift over time. So I'm moving it into a shared GuardedResult helper that takes a label and a lambda returning int32_t, and rewriting AAXRegisterPlugin to use it.

In this header I declare a Connect override, so the base Connect can run inside the guard. I also declare a QueryValueText override, because the base version is probably reached through processor formatting and can throw too. Destructors have no result to return, so they call the guard only for the trace it writes. The GUI's Connect, Disconnect, AttachViewContainer, QueryViewSize and destructor get the same treatment. Tests should throw from inside each entry point and check two things: the expected result code comes back (a ResultError's own code, AAX_ERROR_UNKNOWN_EXCEPTION otherwise), and a trace line names the call.